Salvage currently drops a tree outright when its catalog entry has a UTF-8 name but a damaged descriptor: a reserved tree id, a root and count that disagree, or a value of the wrong length. The tree is lost even when its root page is still readable and still names the tree it belongs to. The report also says nothing about these losses. Salvage should recover such trees from their root page whenever that page can be trusted. Catalog entries that still cannot be used should be counted as lost trees, and a lost record tree should add the entry count its descriptor states to the count of dropped objects.

Today `recover_catalog` passes every catalog entry from the walk and the gap filling to `keep_catalog_entry`. That function keeps an entry only when the name is UTF-8 and `TreeDescriptor::decode` accepts the value. Anything else is skipped without a trace. A later sound entry for the same name overwrites an earlier one through `insert_or_assign`, but a later damaged entry leaves an earlier sound one in place. The result is a plain `CatalogMap`, so `rebuild` cannot tell which trees were lost, and the report never counts them.

Many damaged descriptors still hold the one field that matters: the root pointer, stored after the leading u64 tree id. The page it points to carries its own tree id in the page header. If the value is at least 40 bytes long, I can load the `ChildPointer` from offset 8. I then read that page and take its tree id, accepting it only if it is at least `kFirstNamedTreeId`. Even then I trust it only if `fetch_node` accepts the page as the root of that tree, so the stamp and commit id in the pointer must match. I considered rebuilding the descriptor from its own stated tree id or count, but those fields are exactly what may be corrupt. The page's own id, checked through the pointer, is the better source. A root page of 0 means no root to copy, so that entry counts as lost.

Reading the page requires the `NodeSource`, so the keep step needs state. A lambda capturing a map is no longer enough. I'll write a small reader class that holds the source and a recovered catalog with two maps: the trees, and the lost names with the count each descriptor states. For the stated count I read the u64 at bytes 40 to 48 when the value is at least 48 bytes, and use 0 otherwise, with named constants for those offsets. The order of entries matters. A later entry of a name replaces the earlier one in both directions. A sound entry removes the name from the lost map, and a broken entry removes the name from the trees. This changes current behaviour, where a later broken entry left the earlier tree in place, but it follows the rule that the newest entry wins. A name that is not UTF-8 still goes into the lost map under its raw bytes, so it is counted even though no tree can be named from it.

In `rebuild`, each lost name adds one to `report.trees_lost`, except index trees, which are rebuilt from the records and so lose nothing. When the name starts with `names::kRecordPrefix`, the stated count is added to `report.objects_dropped`. The copy loop then iterates over the trees map instead of the old catalog map. I should check that `SalvageReport` has both counters, and that `fetch_node` takes an optional third argument that I can leave empty here.

Edge cases. A value shorter than 40 bytes has no root and is lost with a count of 0. A value between 40 and 47 bytes may recover a tree but states no count. If reading the root page fails, the entry is lost, not reported as an error, so `visit` always returns ok. The no-commit path, which scans every catalog leaf, goes through the same reader.

Tests should damage a catalog entry's tree id, and separately its count, while leaving the root pointer intact, then check that the tree's contents still come through. They should point a descriptor at a root page of another tree, or at a spoiled page, and check that the tree is reported lost. For a record tree, they should check that `objects_dropped` grows by the stated count. They should confirm that a lost index tree is not counted, and that a later broken entry replaces an earlier good one for the same name.